Operators can only see the first part of a received message, in its list row. They need to open any message in a window of its own that shows the whole message, with Copy and Save As... for it. The control bytes must be marked the same way in the list, that window, the clipboard and the screen reader, so an operator never sees them disagree. Listing long messages should also stay fast.

Today the list's delegate owns the naming of control bytes through its static ReceivedRowDelegate::markFor. It returns the ASCII name for codes below 32, "DEL" for 127, and an empty string otherwise. The new viewer and the copy text need exactly the same marks. Having them call into a list delegate would tie unrelated widgets to the list's painting code. So I move the table into a small shared namespace of text helpers. The delegate keeps painting as before and calls the shared markFor. That version returns a QLatin1String, which still converts where a QString is wanted, as the delegate's loop does for every character. The delegate's header loses the declaration, and its comment should point at the shared function.

While I'm in the model, ShownTextRole fetches the whole message from m_store and only then trims it to ShownBytes. For messages of megabytes, such as embedded documents, that is wasted work on every repaint. I want the store to hand back only the first ShownBytes bytes. I still need to check that the message store offers an at(row, limit) form, and add it if it doesn't. DisplayRole still returns the full message.

Tests should pin down the mark table's edges. NUL, VT, CR, FS, US and DEL each get their names. Space, printable ASCII and bytes of 128 and above get nothing, because Latin-1 characters show as themselves. ShownTextRole should give at most ShownBytes characters for a long message and the whole text for a short one.